A stroke only becomes its own undo step once the next stroke starts. Until then, a quarter turn, a paste or a repaint can act on a stroke still in progress. Each stroke should be a whole step as soon as it ends, and a turn that fails should leave the history alone.

Today `SettleStroke` closes the last stroke's step, but only `OnStrokeStart` calls it. `EndStroke` just resets `lastPoint`. So a stroke that has ended stays open in the history until the next press. Turning the canvas, pasting a memo or a repaint can then fall between a stroke's pixels and its step. Paste also asks `ConfirmSaveChanges` without ending the stroke first.

I'll settle inside `EndStroke` instead of at each caller. Then every path that ends a stroke makes it a step. `OnStrokeStart` can call `EndStroke` to cover a release that never arrived. `TurnCanvasQuarter` should end a stroke in progress before it turns, and a failed turn must push no step. The paste path should end the stroke before confirming. I'll update the header comments to match. Tests should check that undo after stroke-then-turn gives back the turn and then the stroke, and that a failed turn leaves undo unchanged.